The main preview keeps a log of every opened file's stream descriptions, duration and frame size. Nothing ever shows or reads that log; its own declaration calls it "not shown". It grows for the whole session and adds noise to the preview class. The unused bookkeeping should go, with playback behaving exactly as before.

On every open, TMainPreview::FileOpen appends two things to m_log. The first is the probe's StreamDescriptions(). The second is a formatted line holding the duration in seconds and the frame width and height. The only way out is the Log() accessor, and the member's comment says outright that it is not shown. So this is dead state that grows with every file and costs a probe call per open. I'm dropping m_log, the Log() accessor and both appends. I'm not surfacing the log somewhere, because nobody has asked for it. This fits a wider sweep of unused accessors and helpers.

frameWidth and frameHeight now go unused in FileOpen. The signature probably matches a callback type, so I keep the parameters and comment out their names to silence the warnings. duration stays in the signature but is no longer used in the lines I touch, so I'll check the rest of the body for whether it also needs silencing. The screen-size branch on m_panelSet is unchanged. I still need to confirm no test or caller uses Log(). A test should check that opening a file still reports the pan1 dimensions when the panel is set.